The effect tests assume the plugin never has an editor. They expect the flags to be exactly effFlagsCanReplacing, and they expect every editor opcode to answer 0. Once the libraries are linked with an editor, these tests fail even though the plugin behaves correctly. A smoke-check program has the same exact flags comparison. The tests should accept either build. A build without an editor should still be held to the old expectations. A build with an editor should show that the editor is really reported and that it gives a usable window size. The editor should also be torn down cleanly when the effect is destroyed.

The constructor already calls setEditor when createOrvantaEditor returns something. So whether effFlagsHasEditor gets set depends on how the libraries were linked. The tests do not follow this today. RecordDescribesTheEffect and the null-pointer/extreme-arguments test both compare flags to effFlagsCanReplacing exactly. IdentityOpcodes expects effEditGetRect, effEditOpen, effEditKeyDown and effSetEditKnobMode all to return 0. In an editor build every one of these comparisons is wrong.

The tests cannot find out at runtime whether an editor should exist, because that is the very thing under test. So the build tells them. The shared test header turns ORVANTA_TEST_HAS_EDITOR into kHasEditor and derives kExpectedFlags from it. Both flags checks then compare against kExpectedFlags, so the flags are still pinned exactly. Masking effFlagsHasEditor out would be looser: it would let an editor build that fails to set the flag go unnoticed. The smoke-check main does mask the bit, probably because it has no build define to read, and for a quick load check that is acceptable. The build files still need checking that they pass ORVANTA_TEST_HAS_EDITOR to the test target, or kHasEditor will not compile.

In IdentityOpcodes I split on kHasEditor. Without an editor I keep the four opcodes answering 0, as they do now. With an editor, effEditGetRect must return 1 and a non-null rect with positive width and height. I do not open the editor window in the test, because that needs a display and a parent window. Key-down and knob-mode behaviour with a real editor is left unpinned for now.

Teardown needs attention too. Orvanta's destructor is currently defaulted, so the editor is deleted later by the base destructor. By then the Orvanta members are already gone, and an editor that reads parameters while closing would touch dead state. I delete editor explicitly in ~Orvanta and null the pointer, so the base finds nothing left to free. A double delete would probably crash a test that creates and destroys effects repeatedly, so nulling the pointer matters.